This source file keeps its file-local helpers in three separate anonymous-namespace blocks. One is closed and immediately reopened after the thread-pool wrapper class. The group check for file items sits in its own block further down, between member definitions of `FileOutboundItem`. Anyone reading the file has to hunt for the private helpers. I want every file-local helper gathered into one anonymous namespace near the top, ahead of the `FileOutboundItem` member definitions. Nothing about how file items are read or checked for changes should differ afterwards.

Right now the file closes an anonymous namespace right after the class holding the `asio::thread_pool&` and opens a new one straight away for `readableFile` and `contentOf`. Further down, after `FileOutboundItem::unchangedNow` is defined, a third anonymous namespace holds `FilesCheck`. Its `allUnchanged` casts each `OutboundItem*` to `const FileOutboundItem*`. It returns true at once for an empty batch. Otherwise it offloads an `std::all_of` over `unchangedNow()` to the first file's `io()` pool.

`FilesCheck` was probably placed after `unchangedNow` in the belief that it needs that definition. It doesn't. Inside a function body, calling `unchangedNow()` and `io()` needs only their declarations, and those are probably in `FileOutboundItem`'s class definition, which this file already relies on. That still deserves a quick look, and `io()` must be reachable from outside the class. So I can move `FilesCheck` up into the first block, just after `contentOf`, and delete the empty close-and-reopen pair. That leaves a single anonymous namespace. I considered the opposite move, pushing all the helpers down to the end. But `groupCheck()` keeps a `static FilesCheck check`, so the class must be complete before that function. Putting everything at the top meets that need naturally and matches where the other helpers already sit.

This is purely a move. The class body stays identical, including the empty-batch shortcut and the offload onto the first item's pool, and linkage stays internal. No new test is needed. The existing build and the tests for file items and group checks should pass unchanged, and that is what shows behaviour is the same.